Loading a batch and drawing curve windows is slower than it should be, especially for long batches. Every list entry is built through an out-of-line call, even though loads and windows build entries in tight loops. Each new batch throws away all row storage and grows it again from nothing. A status channel always checks every entry one by one, even when its entries can never take the value that forces this. The day key is kept as three separate numbers. I want loads and window updates to be faster, with exactly the same entries, slots and marks as today.

Today `Kurven_Liste::operator[]` is declared in the header but defined in the source file. So are `aus_messpunkt`, `aus_gruppe`, `eintrag` and `marke_von`, which sit in an anonymous namespace there. Each entry read during a load or a window walk therefore costs a call that the compiler cannot see through. `Chargen_Zeilen::leeren()` assigns `{}` to all five vectors, so every batch switch frees the row memory and the next load reallocates it step by step. In `kanal_gehen`, a status channel never takes the bisection over `max_minute()`, because any entry of value 3 must set `drei_offen_`. A long status channel therefore costs one step per entry rather than one per slot.

The plan is to move the entry builders into the header as inline functions, with `Aus_Messpunkt` and `Aus_Gruppe` marked always_inline where they matter. `operator[]` then gets its body in the class. The resistance case is the exception: it does a double division and a call to `zahl::runden_gerade` and is only one of seven channels. I keep it out of line as `Ohm_Eintrag`, so the inlined switch stays small and the header does not need the rounding helper. The other source file keeps the definition, returning Leer when current is ≤ 0, and otherwise the rounded value clipped to 0 outside (0, 32000), with the raw value in `daten`.

For `leeren` I don't want to go back to plain `clear()`. One huge batch followed by small ones would keep that memory forever, which is why the release was added in the first place. Instead `leeren` takes the record count of the coming batch, clears every vector, and calls `shrink_to_fit` only when the capacity exceeds `2 * saetze + 1024`. Batches of similar size then reuse their storage. The `+ 1024` keeps small batches from thrashing. The caller of `leeren` has to pass that count, probably the number of records of the file about to be read, and that call site still needs a look.

For the status channels I add `kann_drei()` to `Kurven_Liste`. An unmixed list made from Messpunkt rows, of kind Wert and channel 3, builds every entry through `Marke_Von`, which only yields 10, 6 or 2, so it can never produce 3. Every other case, mixed lists included, answers true to stay conservative. `kanal_gehen` computes `drei_moeglich = status && liste.kann_drei()` once. That value is what now keeps the bisection off and guards the check for value 3. For a non-status channel nothing changes, and a status channel that may see 3 still walks every entry.

The day key `tag_schluessel_` goes from an array of three int32 to a single int32, packed as day | month << 8 | year << 16, with −1 still meaning "none". Whatever compares or sets it, probably in the same source file, has to build the packed value the same way. Day and month fit in eight bits. The year takes the bits above 16, so no plausible date comes near the sign bit.

Tests should pin down the following. Every entry of every list kind, for Messpunkt, Gruppe, Extra and mixed rows, is identical to what the old builders produced, including the Ohm edge cases of zero current, negative current and out-of-range resistance. A status channel 3 over measurement records yields the same slots with bisection as without, and `drei_gesehen_` stays false for it. A mixed status list still raises `drei_offen_` on a 3. `leeren` keeps capacity across batches of similar size and shrinks after a large batch is followed by a small one.